When a plan file is opened, every failure the parser gives no reason for is reported as "not well-formed XML". That is wrong for files that are really XML but pass one of the reader's own limits: nesting too deep, a name too long, an attribute value too long. The user is told the file is damaged when it is not. Separately, some files should be refused before they are parsed at all, because parsing them can take without bound: those with a document type declaration, or an element with too many attributes. Each case should get its own clear message.

Today `XmlDoc::ReadFile` hands the path straight to `LoadFileBytes`. When that fails, it takes the parser's reason and line, clears the reason unless `ParserNamedTheError` agrees, and calls `DescribeLoadFailure`. That function tells Missing, Unreadable and Empty apart by opening the file and checking its size. Everything else becomes NotWellFormed. `DescribeKind` then turns a NotWellFormed with no line and no reason into the bare "not well-formed XML". So a file that stops at the parser's nesting, name or value limit looks exactly like a corrupt one. And nothing stops a file whose parse itself is the problem, such as one with a DOCTYPE or an element carrying a huge number of attributes.

The refusal has to happen before the parse, because checking the finished document comes too late. I plan to pass an inspect callback to `LoadFileBytes` that reads the raw bytes with an `XmlByteScan` built from the holder's `XmlReadRules`. If the scan says the rules are broken, the callback throws straight away. `ThrowRefusal` picks TooManyAttributes, with the line and count of the worst element, or DocumentType, with its line. The scan only reads some encodings, so after a successful load I also check `HasDocumentType` when `refuseDocumentType` is set. That case carries line 0, which the header already documents as "found only after the parse".

The same scan pays twice. I keep it in a `unique_ptr` declared outside the try, so `DescribeLoadFailure` can use its figures after a failed parse. The new limit check runs only after the missing, unreadable and empty checks. It also runs only when the parser gave no reason and line 0: if the parser named an error, its own words come first. `ParserLimitPassed` insists that the scan actually read the bytes and found them balanced. An unbalanced file is damage, not a limit. It then tests nesting, then name length, then attribute value length against the `xml_limits` constants, using strict greater-than, and reports the figure it met. If none is passed, the result stays NotWellFormed.

The exception plumbing needs care. `XmlLoadError` is a `ComError`, so the existing `catch (const ComError&)` would swallow a refusal and turn it back into a generic reason. I add a catch for `XmlLoadError` ahead of it that logs and rethrows. The error needs a count: the constructor gains a `size_t count` that defaults to 0, stored in `m_count`, and `DescribeKind` gains a parameter to format it. I cast it to unsigned long for `%lu`. Inside `DescribeKind` I declare `text` up front, since several cases now build into it.

Read-ahead has to follow the same rules, or a document parsed in the background could slip past them. `ReadAhead` now passes `m_readRules` to `XmlReadAhead`. There the callback just returns false when the rules are broken, and the document is dropped when the declaration shows up only after the parse. The foreground read then meets the file again and raises the proper error. The rules are copied at the start of `ReadFile`, so the callback sees one consistent set. The document layer also needs messages for each new kind, which it gets.

Tests should check the following. A file with a DOCTYPE is refused as DocumentType with its line. An element over the attribute limit gives TooManyAttributes with the right line and count. Nesting 258 levels deep reports TooDeep with 258, while 257 loads. The name and value boundaries from the header behave the same way. A parser-named error keeps NotWellFormed with the parser's reason. An unbalanced or truncated file stays NotWellFormed. Missing and empty files keep their kinds. A read-ahead of a refused file is never handed back as ready.